Removing a key by id fails when the id is typed with extra leading zeros pushing it past 16 characters, even though it names an existing key. Zero-padded ids (up to 32 hex digits) should resolve to the same key, while ids with more than 16 significant digits stay rejected.

Right now canonicalKeyId refuses anything empty, longer than 16 characters, or containing non-hex characters, before it uppercases and strips leading zeros. The length check runs on the raw input, so a padded form such as a 16-digit id with zeros in front never reaches the zero-stripping step, despite the comment promising "with or without leading zeros". The limit that matters is on the canonical id, not on what was typed.

So I loosen the raw-input cap to 32 characters, which still bounds the input, and move the 16-character check to after the zeros are stripped. The erase keeps at least one character, so an all-zero id still becomes "0". Anything rejected still yields nullopt and never becomes a path. Tests should check that a 17-to-32-character zero-padded id maps to the same id as its short form, that 17 significant digits are rejected, that 33 characters are rejected even if they are all zeros, and that lowercase input comes out uppercase.